The compressor and ebquery each carry their own copy of the locale-to-language logic: the Language enum, the "ja" prefix check, and the LC_ALL/LC_MESSAGES/LANG lookup. The viewer already has a shared version. Every program should pick its language from one definition so they cannot drift apart.

Right now Messages.h in the compressor declares its own Language enum, plus LanguageFromLocale and UserLanguage. Messages.cpp implements them: a locale name that starts with "ja" gives Japanese, and the environment variables are checked in C-library order. ebquery's PaintingApplication has yet another UserLanguage that repeats the same loop inline. The eb namespace header the viewer uses already defines Language and the locale mapping, so I am making that header the single home and updating its comment to speak for every program. The compressor will just pull in eb::Language, eb::LanguageOfLocale and eb::UserLanguage with using-declarations, and ebquery eb::Language and eb::UserLanguage. That way their existing code keeps compiling under the compressor and ebquery namespaces.

The shared function is named LanguageOfLocale, so the compressor's test has to call it by that name. Its cases stay as they are. "ja" and ja-prefixed locales must map to Japanese. "en_US.UTF-8", "C", "POSIX", "", "de_DE" and the uppercase "JA_JP" must map to English. The uppercase case pins down that the prefix match is case-sensitive. The now-unused cstdlib includes can go.